The settings menu in the main window has five page buttons: profiles, security, network, messages and sound. It has no way to reach the supplementary-services page for call forwarding, barring, call waiting and number presentation. Users who want to change those network settings cannot get to them from the menu. The menu needs a sixth page button, labelled with the supply-service text and styled by the skin like the others. The factory-reset button should stay last.

Right now TSetMenuForm builds five page buttons at positions 0 to 4 through the button helper, and puts RestorecfgButton at position 5. It stays disabled, with a tooltip, because the factory reset is reached from the tray menu. The Page enum ends at Sound with PageCount equal to 5. The constructor maps pages to buttons through an array of size PageCount + 1 with a null slot at index zero. It loops from Profiles to PageCount and wires each click to ShowPage. To add a services page, I extend the enum with Services = 6 and raise PageCount to 6. I create SupplyButton at position 5 with the "SET_SUPPLY_SERVICE" text and move RestorecfgButton down to 6. I append SupplyButton to the array so the existing loop connects it. There is no separate connect, and the array size follows PageCount. applySkin also needs "SETMENU.SUPPLYBUTTON" so the new button matches the others.

The main window still has to register the services widget through setPage with its place. That code is elsewhere and needs a look. If the array and enum drift apart the loop would index wrongly, so both change together.

A test should click ConfigButton and then SupplyButton. It should then check four things:
- the page is visible and the caption reads the supply-service text;
- SupplyButton is disabled while its page shows;
- shownPage() reports Services;
- the page sits at its declared geometry.